`kestrio history --days` only ever lists the day records of one network, and that network is cellular unless the user names one. Anyone who wants to see cellular and Wi-Fi traffic day by day has to run the command twice. Without a network given, it should list both networks together, day by day.

Today HistoryQuery has a plain std::string network that defaults to "cellular". selectHistory therefore can't tell "the user asked for cellular" apart from "the user asked for nothing", so a day listing always covers a single network. I'm making network a std::optional<std::string>, where absent means both networks. This is the same convention from and to already use, and it's better than adding a third "both" value to the network string, which the option's allowed set of cellular and wifi would then also have to admit. The header comment also needs to say that the records come in the order `kestrio history` lists them, interleaved day by day.

In selectHistory I'll merge both networks' day records in the span, which defaults to the last 30 days. I need to check what the ordering is within a single day, and that billing periods are not affected by this. Every caller that passed or read network as a string needs updating, probably the history, export and delete commands. A test should pin down that with no network the records of both networks alternate by day, and that naming one network keeps the old single-network listing.